Today the quit question and other message boxes come up as native system dialogs outside the game window, with no Return key handling in the game. They should instead be drawn inside the game window, over the current picture. They should answer to Return, Escape, the mouse, closing and stop signals, and behave the same way headless so tests can check them.

At present SdlDriver::message_box builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. The icon becomes a flag, `owned` picks the parent window, and はい/いいえ or OK are the return/escape defaults. The frame loop stalls inside SDL, the dialog looks foreign, and it cannot be captured by the headless frame store, so its look cannot be pinned. I want the box drawn by the game itself, in the back buffer, with its own loop on the window's event queue presenting every 32 ms. It uses the existing text rendering, and the picture is restored on close. Then `icon` and `owned` change nothing. Events the box does not consume (activation, quit, Stop) must stay queued for the game.

Return has to reach the event queue, so the SDL translator must report Return and keypad Enter as virtual key 13, and the KeyDown comment needs updating. Before the display or fonts exist the text goes to stderr and the default is taken. Tests should cover Escape giving No and Return giving Yes with the frame count at which the game ends, a SIGTERM while the box is up ending the game normally, and a golden image of the quit box.